The change-history window works out what a table's columns are by its own hand-written queries on Firebird's system tables. One query lists the columns for the column filter. When a change is restored, it runs one more query for the ID column and one for every changed column. Other parts of the project already describe tables in one shared way, so this duplicates that knowledge and makes restores cost more round-trips than needed. The rule for picking a change's stored text is also copied by hand into tests. The window should rely on the project's common table description and its shared helpers.

Today the window has three private helpers. storedChange picks ZNACHENIA, or ZNACHENIA_DLINNYE when the first is null. checkedColumn runs a query joining RDB$RELATION_FIELDS and RDB$FIELDS for one column, returning its trimmed name and, for text types 14 and 37, its character length. quoted doubles quotes around an identifier. fillFilters, when no key is given, runs its own query on the same system tables, dropping field type 261 (blobs). cmdRestoreClick calls checkedColumn once for ID and once per changed column. So a restore over many columns costs that many extra queries, and the window's idea of the table lives apart from the project's db::TableInfo.

I want to load db::TableInfo once per use and read everything from it. Restore needs three things: whether the table exists and has ID, whether each changed column still exists, and each column's text length for the 4000-character check. The filter needs the column names without blobs. TableInfo appears to carry columns, blobs and textLength, which covers all of that. Identifier quoting moves to QuotedName from the shared prepared-statement header, so there is one quoting rule.

TableInfo::load probably throws rather than returning empty for a table that does not exist, so I need a small describedTable wrapper. It should turn an EDatabaseError into "no table" but let EConnectionError through. A lost connection must not be read as a missing table. If it were, the restore would report "Таблицы … в базе нет." for what is really a network failure, and the filter would silently come up empty. So the wrapper rethrows EConnectionError first and turns any other database error into std::nullopt. Restore then throws the same missing-table message as before when there is no description or it lacks ID. The filter shows no names in that case, much as the old empty query result did.

Some edge cases need care. Column matching stays exact, as the old `RDB$FIELD_NAME = ?` was, so names recorded by the triggers must match the described names exactly. That probably holds if TableInfo trims system-table padding the way the old query did, which I should confirm. textLength.value(c.name) should give 0 for non-text columns, so the cut-short check only applies to texts longer than kKeptCharacters, as before. The error message now names c.name instead of the name read back from the database. The two are equal under exact matching. A column dropped since the change is still skipped.

storedChange becomes StoredChange next to UnpackChange in historychange. The two tests that copy the null-check inline can then call it. That needs only a forward declaration of TADODataSet in the header and the dataset include in the source file. The benchmark no longer needs historychange.h once it times the window itself rather than unpacking by hand.

Tests should cover several things. A restore must still skip a dropped column. It must refuse to put back a long text whose stored value is cut short. It must report a missing table with the same message. The whole-table filter must list every non-blob column and no blob column. A broken connection during either path must still raise rather than pass as a missing table. It is worth checking, probably, that a restore now issues one description load and not one per column.